The "Saldo inicial de cheques" load turns d:\libro5.txt into one opening voucher "  SI" in MV_ASIENTOS. However, when the file's lines fall in different months, it splits that voucher into several accounting entries: each month gets its own entry number and its own operative month. An opening balance is a single balanced entry, so a split like this leaves the books showing unbalanced pieces per month. The voucher should be booked as one entry, in the month and period of its first line, while each line keeps its own date. The test files should be balanced opening balances.

Today the loader reads the whole cheque file first, then writes every usable line as a line of the "  SI" voucher. All lines share TC, SUCURSAL, NUMERO, LETRA, TRANSMISION, ESAJUSTE and VENCIMIENTO. MES_OPERATIVO and the entry number, however, follow each line's own date. In the existing test the first line, dated 30/06/2005, gets MES_OPERATIVO 6. The second line falls in July and gets MES_OPERATIVO 7. The test even checks that the two June lines share a NUMERO ASIENTO, which means the July line has a different one. One voucher therefore ends up as two entries, and neither is balanced by itself.

The cause is that the month, the period and the entry number are worked out per line instead of once per voucher. An opening balance is one entry. It should be booked in the month and period of its first line and carry a single entry number. I will take MES_OPERATIVO, PERIODO and NUMERO ASIENTO from the first written line and reuse them for every line. FECHA stays per line, so the July line still shows 2005-07-01. The date is information about the cheque; the month is where the entry is booked. Another option would be to take the latest month or the month of the largest line. Both are arbitrary and harder to explain. "The month of its first line" is easy to state and predictable for the operator.

Lines that are counted but not written should not decide the month. That covers a line with a blank date and a line with no amount. The first line that is actually written should. Sequence numbers keep counting every counted line, as the gaps 1, 2, 4, 6 show, and that behaviour must not change. The voucher number recorded in V_TA_CPTE should still be 2 after one load, because there is still one voucher. A second run should still replace the first one, and the stock balances should still take the next opening number.

Since the voucher is now one entry, the fixtures should describe balanced opening balances. Several tests currently write a single debit line and nothing else. I will add a closing line against account 71104 wherever the file would otherwise be lopsided: in the main test, the second-run test, the stock-number test and the too-wide-field test. The demo cheque file needs the same closing line. The demo test then counts four written lines, with debits and credits both summing to 170. Whether the loader itself should check the balance still needs a look; these tests only make sure the data they feed in is sensible.

Some assertions assumed a single row per voucher. They now select DISTINCT NUMERO, or group by NUMERO and count the rows, so they keep checking the voucher number and are not thrown off by the extra line. In the too-wide-field test, the closing line comes after the failing line. The refusal still names line 2, and nothing is written.

The tests should pin down the following. All written lines share MES_OPERATIVO 6, PERIODO 0 and NUMERO ASIENTO 1. Each line keeps its own FECHA, including the July date on line 2. The closing line keeps its sequence, side, amount and account. V_TA_CPTE still records 2 as the last number used. The second run leaves one voucher, numbered 00000002, with both of its lines. The demo voucher balances at 170 on each side.